When a process name, path or argument contains bytes that are not valid UTF-8, the `--json` output of commands like list, net, storage, doctor and vitals fails entirely instead of printing. JSON output should still come out, with bad bytes substituted, so one odd process never breaks the whole report.

Every command today writes JSON with `toJson(...).dump(2)`. nlohmann's dump defaults to the strict error handler, so a string holding invalid UTF-8 throws a type_error, and one malformed process title or path aborts the output. The data comes from the system, probably process names, folders and arguments, so I can't assume it is clean. I want one shared helper in the CLI support header that dumps with two-space indent, `ensure_ascii` false, and `error_handler_t::replace`, which swaps bad bytes for U+FFFD, then writes a newline. Putting it there instead of repeating the four-argument dump at each call site keeps every command consistent.

The callers in vitals, net, list (both the groups and plain branches), storage and doctor switch to `printJson`. Net and storage also need to include the support header. A test should run a listener whose name and arguments carry invalid bytes and check that the JSON output parses and contains U+FFFD.